The scale inputs measure the style sheet only with dense rules and 20-part descendant selectors. They never make matching compare many class words, attribute word lists or sibling chains. That is where the per-condition cost of matching shows up. The way kept selectors are stored is being reworked, and the "stopped at its budget" cut has to hold for more than one kind of selector. I want scale inputs that grow the CSS by bytes while the matching work per rule stays costly. Then time and memory per byte of CSS can be watched for these cases as well.

Today ScaleInputs lists generators that each take a size n and return an SVG. For CSS there are "dense rules", "dense rules, all matched" and "20-part descendant selectors". The last one, LongDescendantSelectors, stresses how many compounds a selector has. It does not stress what each compound costs to test. A class test against an element with a long class list, a ~= test against a long word list, and the backtracking of "~" over earlier siblings are all left out. The kept-rule storage is moving from separate step and condition vectors to code bytes held in the rule's text, where each name is told by how far before the code it starts. That is exactly the part these tests would read, so I want inputs that hit it hard.

I'll start with a small helper that repeats one selector with a declaration of its own until the CSS reaches n bytes. That makes all three inputs "bytes of CSS" like the other CSS rows. It stops at the end of the rule that crosses n, so the sheet runs slightly past n. Reserving n plus a little room keeps the string from growing over and over. Varying stroke-width by i % 10 keeps the declarations from being all alike, and they stay cheap.

For classes I want every test to be as dear as it can be. There are 18 nested groups, each with an id and the same 50 classes k0 to k49, and the selector asks for k49, which is the last of them. The selector is 18 ".k49 >" parts, then "[id]:first-child > .k49", which makes 20 compounds. There are 2,000 rects of class k49 under the groups. Each rect matches the key, the group above it has an id and is a first child, and the climb goes on through the groups. The selector needs more levels than there are groups, so every try reaches the root and fails there. That way the whole cost is spent and no shortcut of an early match helps. Probably the ancestor-key filter passes too, since k49 is on every ancestor, but that still needs a look.

The attribute input works the same way. Each group and rect carries 20 dummy attributes and then d, a list of 50 words, so finding d means going past the others first. Each condition asks for w49, the last word. There are 20 compounds of [d~=w49] joined by ">", and the rightmost one is rect-typed. The chain again needs one more element than the 19 that carry d, so it fails at the root.

For siblings, 2,000 rects sit in one group, and the first of them is a first child. The selector is "circle" followed by nine " ~ rect + rect" pairs and ":first-child ~ rect", so 20 compounds. There is no circle, so nothing ever matches. Each "~" may still try every earlier sibling for each compound to its left, which is the worst-case search I want measured.

These rows take no base function, like the descendant row. The command-line test should gain a case that spends the matching budget through class lists alone: rules of ".k49 >" compounds with [id]:first-child, under a few groups of 50 classes. It should expect the same ": matching style rules to elements stopped at its budget" message as the existing style case. That pins down that comparing the words of long class lists counts against the budget, and it is not just the number of rules times elements.